Cross builds for other Linux architectures cannot yet be tested under a user-mode emulator. Whenever the program starts a copy of itself, that start fails on the build machine, because the system cannot run the target's executable directly. The failure is also hard to see, since the emulator turns the spawn into a plain fork. We want self-spawning to work when a cross build runs under an emulator the build names, so the whole suite can run there. Separately, archives and inputs past 4 GiB must keep working on 32-bit targets, and a build without 64-bit file offsets should be refused.

Right now spawn_self builds an argv of the own executable path plus the arguments and calls posix_spawn. Under a user-mode emulator on the build host the kernel cannot load a foreign-architecture binary, so exec fails with ENOEXEC. The emulator also runs posix_spawn's shared-memory child as a plain fork, so the exec error never reaches the parent. The parent only sees a child that exits. That means I can't just retry posix_spawn through the emulator after it fails. The child has to make both attempts itself.

So when the build defines TAQ_SELF_EMULATOR, I fork by hand. The child first calls execve on the executable directly, which still works on a host with binfmt support. Only if errno is ENOEXEC does it call execve on the emulator command, followed by the executable and the original arguments. If that fails too it calls _exit(127). The emulator string can carry options, so I split it on spaces and skip empty words. I build the whole emulated argv before forking, so the child only calls execve and _exit. Without the define, the posix_spawn path stays exactly as it is. A fork failure returns -1, the same as a failed posix_spawn. The emulator's first word has to be a full path, because execve does no PATH search; that is the build's job. I also add a static_assert that off_t is 8 bytes, so a 32-bit build without large file offsets fails to compile instead of breaking on large archives.

Other parts have to change as well. The test harness needs a way to tell it runs emulated. Process timeouts should grow six times, because the emulator is slow. Tests that check pages mapped in ahead should be skipped, because madvise has no effect there. Byte-order-sensitive loads in the match model should use explicit little- and big-endian helpers. A test should confirm that the self-spawn paths, such as parallel work in child processes, finish with the right exit codes under the emulator.